On a scaled (HiDPI) monitor, the GTK build lays out the source and effect windows from the picture's raw pixel size, as if one picture pixel were one toolkit unit. The picture then comes out at an arbitrary scale rather than crisp. Each picture pixel should cover a whole number of screen pixels, near the monitor's scale, whenever the windows fit. The layout should still scale down when they do not.

Today arrangeWindows hands the picture's pixel size straight to library_windows::arrange and then to keepApart. When the layout comes back oneToOne, it trusts the window's own size and skips asking the picture areas again. On a monitor whose gdk_monitor_get_scale_factor is above one, toolkit units are not screen pixels, so "one to one" in units really means the picture is magnified by the monitor scale. That magnification comes from the toolkit's own scaling, not from a factor chosen to fit. The Qt side is getting the same treatment through tonemorph::pictureUnits, which picks the whole factor nearest the scale if the layout still fits whole, and otherwise one. I'll route GTK through a library_windows::pictureUnits wrapper of it, passing the monitor's scale clamped to at least one.

Those units then feed both arrange and keepApart, so the overlap fix-up works in the same units as the layout. When scale is above one, the window is no longer simply sized to its picture. So I also take the "ask again" path whenever scale > 1, not only when the layout is scaled. A test should pin down two cases: scale 1 still yields the picture size, and scale 2 gives units equal to the picture size when doubling fits and falls back otherwise.